The library registry (the DekSetup.xml beside the program) can only be seen or changed through the desktop library manager. From the command line there is no way to see which regions and libraries are registered and in what order, to register a new quota or bill library file, or to remove one. Scripts and tests need this. I want a `registry` command with `list`, `add FILE` and `rm DEKID`. Each should take `--xml` to name another registry file and should offer JSON output. Changes must be saved the same way the library manager saves them.

Right now this command group offers sample generation, export and similar library-file commands. Its shared option struct holds only file, dir, code and out as strings, plus a list of tables and a few numbers. No command reads or writes the registry. So anything that wants a registered library has to rely on the GUI having done it first. The refresh command being built alongside needs exactly that: it looks up the project's DEKID through the registry.

I will not parse or write the XML myself. I'll load it into the process-wide `DekSetup()` and let `Dek_Mng()` do the work, through `AddDek` and `DelDek`. That way the id numbering, the choice of region and group, and the source field match what the library manager produces. A second implementation in the CLI would drift from it. The registry file defaults to `TOrvanFiles::DekSetupXml()`, and `--xml` overrides it. I refuse a path that is a folder before loading. Saving calls `CheckInPlace` only when the file already exists, then `Save()`. The help text promises a save through a temporary file; I should confirm that `Save()` really does that.

For `list` I go region by region over `DQs`. I copy `AllDeks()` and stable-sort it with `TDekSetup::CompareDek`, so the order is the library order the manager shows. Text output prints one region line, then one line per library. Each library line has the id zero-padded to eight digits, the name, the group in brackets when it has one, and the source. JSON output nests the libraries under each region, with dqid, name and dir. Keeping the padded form in a small helper lets `add` and `rm` print ids the same way.

Edge cases for `add`. A FILE that is missing, a folder, or something other than a regular file each gets its own message before the manager is involved. If `AddDek` returns non-zero, the manager has already said why, so I just return 1 and skip the save. On success I report the new id, name, region and group. For `rm`, an unknown id should fail with the existing `kDekNotFound` text, with the padded id put in place of its `%s`. I need to check that the constant really contains `%s`. If it doesn't, `find` returns npos and `replace` throws a different error. I also still need a look at what `LoadFromFile` does with a registry file that doesn't exist yet. I expect `add` to start an empty registry in that case, and the save to create it.

One process-wide concern comes with this. `DekSetup()` is a function-local static, and the library's finalisation empties it. Once the CLI is routinely filling it, that finalisation could touch an object that is already destroyed. So the setup becomes a heap object that is never freed. A test that takes the registry's services away must call `InitializeLibrary()` first, so the services exist before it removes them.

Tests should check several things. `add` on a generated quota library and a bill library registers both and writes the file. `list` then shows them under their region in `CompareDek` order, with eight-digit ids, and the JSON form parses. `rm` with an unknown id fails with the not-found message. `rm` of a real id removes it, and a second `list` no longer shows it. `--xml` pointing at a folder is refused. `add` of a missing file or a folder fails without touching the registry.